The AVX2 YUV 4:2:0 row converters and the 32-bit UYVY-to-RGB converter spend as much work on the blue and red offsets as on green. Blue depends only on U and red only on V, yet each goes through the same two-term multiply-add as green. These loops are hot in video decoding paths, so I want them faster. Output must stay bit-identical to the current results for every coefficient set. Unusual coefficient sets, including constants that are not the usual centring value and large coefficients, must still convert correctly, whether on the fast path or through the SSE2 fallback.

In the YUV 4:2:0 path, `OffsetsOf` interleaves the 16 U and V samples into 32-bit pairs. It computes each channel's offset as `madd` with a coefficient pair, then adds the Q14 constant, shifts right by 14 and packs. Blue uses `Pair(ub, 0)` and red uses `Pair(0, vr)`, so each spends two `madd`s, two adds, two shifts and a pack on a single product. The UYVY path is similar. Its `half` lambda runs one `madd` per coefficient pair (`cb`, `cg`, `cr`) on each of the two loaded vectors, shifts by 12 and copies the low word to both luma positions. That is six `madd`/shift chains where only the two green ones need a sum of two terms.

For one-term channels, `_mm256_mulhrs_epi16` fits. It computes (x·a + 2^14) >> 15. In UYVY, x is the centred chroma times 8, which gives (ub·u + 2048) >> 12 exactly, the same as the current rounding. Each 32-bit slot holds U in the low word and V in the high word. So one `mulhrs` against `Pair(ub, vr)` yields blue in the U word and red in the V word. Picking bytes 0–1 for blue and bytes 2–3 for red lines them up. Green keeps its `madd`, and its result sits in the low word, as now. In 4:2:0 the constant is arbitrary, so `mulhrs` is exact only when k equals 8192 − 128a. Then the offset is (a(U − 128) + 2^13) >> 14, and with x = 2U − 256 the rounding multiply reproduces it exactly. I check that identity with 64-bit arithmetic so odd coefficients cannot overflow. I choose per channel at compile time through a template on `OffsetsOf`, with a small dispatcher making four instantiations, so the inner loop carries no branch. Any other constant keeps the existing pair path.

I could branch per iteration or always use `mulhrs` and correct afterwards. But a correction would cost what I am trying to save, and only a build-time split keeps the loop body tight. While changing this I also replace `Split`'s shift-or byte duplication with a single `pshufb`. The words are already known to fit a byte, because `OffsetsFitBytes` gates this path, so the result does not change.

The operands have to be checked. In UYVY, 8u lies within −1024..1016, and 2(U − 128) in 4:2:0 lies within −256..254, so both fit in int16. The coefficients must also fit in 16 bits for `mulhrs` and for the packed pair. I add an explicit range check on `ub`, `ug`, `vg` and `vr` before the 32-bit UYVY loop, and anything outside falls to `UyvyToRgbSSE2`, which also covers the tail. In 4:2:0 I narrow `ub` and `vr` to int16 for the broadcast. I still need to confirm that `OffsetsFitBytes`, or the limits `Pair` already assumes, keeps those values in range.

The call sites need little change. Both `Yuv420RowAVX2` and `Yuv420RowPairAVX2` wrap their loops in the dispatcher lambda and keep `x` by reference, so the SSE2 tail still starts where the vector loop stops. The 24-bit UYVY routine is left alone.

Tests should compare the AVX2 output with the SSE2 or scalar output byte for byte. They should sweep every U and V value from 0 to 255 and use widths that are not multiples of 32. They should cover a centring constant on both blue and red, on only one of the two, and on neither. For UYVY, they need negative coefficients, coefficients at the int16 limits, and one just outside so that the fallback runs.